The time-of-day parser sits in the schedule layer, yet the CSES exchange code and its tests depend on it. That couples exchange to schedule. Time-of-day parsing should live in its own shared clock area, and the exchange code should use it from there.

Right now TimedRows splits each time cell at kSpanSeparator. It parses both halves with schedule::ParseTimeOfDay and skips any row where either half fails to parse. The rows are then stable-sorted. The parsing itself has nothing to do with schedules; it only turns text into a time of day. Having exchange include "schedule/time_of_day.h" ties exchange to the schedule module for one small helper. So I'm moving the header under clock/ and the function into the clock namespace. The other option, keeping it in schedule, leaves that dependency in place.

This is purely a rename, so behaviour must not change. The same substrings go in, and the optionals are checked the same way. The export test's SpanOf needs the same include and namespace switch. The import file's stale include of the schedule header can go too, though whatever time parsing it still needs there probably deserves a quick check. Existing tests should keep passing unchanged: malformed spans like "8:00-" or "8:00-9:60" are still left out, and round-trips still give back every cell.